The interface tests for signing through the C interface, the command line and after importing a certificate check only the returned message and exit status. They never confirm that the signature file written to the destination holds a signature that really verifies against the invoice it was made for. A result of "00" with a file carrying a wrong or broken signature would still pass. These paths should also check the signature file independently with the openssl tool, as the lower-level signing tests are coming to do, so the interface cannot report success over a bad file.

Today the loop in CadaResultadoDeFirmaPorLaInterfazCYLaLineaDeOrdenes compares `firmaC`'s result and the `morvelin firma` output and status against each case's expected text. A case counts as a signature when its result starts with "00", and that test appears once inline. The two import tests call `firmaC` on `f.sig` and check only the "00 …" string. Nothing opens the written file. The shared test helpers already have `verificarConOpenssl`, and they are gaining `verificarFicheroFirma`. It reads the signature file, takes the base64 line at index 7 of the 9 lines, decodes it to DER and checks it against the invoice's SHA-1 as printed by `openssl dgst`. It returns an empty string when the file doesn't verify, so asserting it is not empty gives an independent check.

I compute `firma` once per case and reuse it for the status expectation. After each success, from `firmaC` and again from the command line, I check the destination with `verificarFicheroFirma(c.destino, c.origen, raiz)`. Checking after each call matters, because the second call writes over the same destination and only verifying it right away shows the command-line path wrote a good file too. Failing cases are not checked, since there may be no file or only an old one. In the two import tests I add the same check on `ruta("f.sig")` against `factura` right after the successful sign. The copy-archive test signs as B12345674 and the PEM test signs as 11111111H.

I use `raiz` as the work folder for the openssl call, as the other tests do. The check should fail if the file is missing or lacks 9 lines, if the base64 won't decode, or if the CMS signature doesn't match the invoice's digest.